The sensor's limit words in the capability record are refreshed by CameraGetCapability while holding only the attachment mutex. Code that runs without that mutex can therefore read them half-updated. Clamping a loaded parameter file is one such path, and other readers may be too. Readers need a consistent copy taken under that mutex.

Separately, the rule that an inverted AE pair (minimum above maximum) falls back to the sensor's whole range should apply wherever AE limits are clamped, not only in the full sensor clamp.

Today ClampFileRecord reads m_property.defaultSettings and the sensor words with no lock, and SensorRuleWords and SensorLimit read m_capability.auSensorParam directly. Since CameraGetCapability rewrites those words holding only the attachment mutex, an unlocked reader can see a mix of old and new limits. I'll take a DeviceHold at the top of ClampFileRecord. I'll also add a method that copies all the words under the hold into a std::array, for callers that don't already hold it. A copy is better than holding the lock across longer work in those callers. Because the hold is taken inside, I need to check every caller of ClampFileRecord and of the new copy method. If the device mutex is not recursive, a caller that already holds it would deadlock.

ClampToSensorLimits currently fixes inverted pairs itself after calling ClampAeLimits. For gain it uses the sensor's analog range. For exposure it resets both ends to -1 and clamps again. I'm moving that rule into ClampAeLimits so every caller gets it, including the ClampAeLimits call on m_param.settings in CameraGetCameraSensorParam. The block in ClampToSensorLimits then goes. Tests should cover these cases: an inverted gain pair becomes the sensor's range; an inverted exposure pair becomes the sensor's exposure limits; a valid pair and -1 "not set" values behave as before. Where practical, a file clamp running while capability refreshes should never mix limits.